The tests for the last-error holder in GXSError cost more than they give. Six parameterized scenarios need their own step and scenario types, a printer and a fixture. A second test reads the internal members ERROR_STRING and WAS_READ directly. I want one short test that reads top to bottom and walks every state through the public setter and getter only. It should cover an empty holder, an unread text that ignores a second one, and a read text that can be read again, replaced or cleared. The tests must stay easy to review and must not depend on internals.

Today the file has a LastError fixture whose SetUp clears GXSError::ERROR_STRING and sets WAS_READ to false. On top of it sits LastErrorScenario, parameterized over Scenario values. Each Scenario is a name plus a vector of Record/Read steps, with a PrintTo so the parameter prints as its name. There are six scenarios: empty reads empty, a second unread text is dropped, a third text after a read replaces, reading twice gives the same text, an empty text on an empty holder stays empty, and an empty text after a read clears it. A separate FlagsFollowTheStates test checks WAS_READ and ERROR_STRING after each call.

Most of the file is machinery, not checks. The six scenarios overlap heavily. Each one is really a stretch of a single walk through the holder's states. The flags test asserts on members that are implementation detail: whatever WAS_READ does only matters through what getErrorString returns after the next setErrorString. If someone restructures the holder, that test breaks with no change in behaviour.

So I'll replace all of it with one plain TEST that runs a single sequence. It reads the empty holder twice, records "first" then "second" and reads "first" twice. It records "third" and reads it, records "" and reads "", then records "later" and reads it. That one order proves the second unread text is dropped, a read does not clear, a new text after a read replaces, an empty text after a read clears, and a text still lands after that.

I considered keeping the parameterized form with fewer scenarios. But the step types, PrintTo and name lambda would still outweigh the few EXPECT lines. A straight sequence is also what a reader would write on paper to explain the rules.

The state is global and static, so the test still has to reset ERROR_STRING and WAS_READ itself at the start. That is the one place it touches internals, and only to get a known starting point. With a single test, the fixture is no longer needed and the reset moves into the test body. The ostream and vector includes go away with the structs. One scenario loses its own step: recording "" into a fresh empty holder. The closing "" then "later" steps cover the nearby case of a text following an empty one, which is probably enough, but I'll note the narrower coverage. Failure messages no longer carry a step number, but each EXPECT sits on its own line, so the failing line says which transition broke. A comment above the test will name the states it passes through, since the scenario names that used to say this disappear.

Other test files are being trimmed in the same spirit, merging overlapping cases into fewer denser tests. Nothing there needs a matching edit here. What this test must pin down is the observable contract: the first unread text wins, reading is idempotent, and any text recorded after a read, including an empty one, replaces what was there.